The interval at which the runner checks the output file of a silent encoder child is fixed at one second. Callers, tests in particular, cannot change it. It should be settable per run through the run options, with one second as the default, so that stall detection can be exercised quickly.

RunCmd now compares both `now - fileLooked` and `now - lastOutput` against the constant kFileLookEvery, which is one second. It only looks at the file, and so only runs the stall bookkeeping under `options.stalledMs`, when the child has been silent that long and the last look is at least that old. Because the interval is a file-level constant, a test of stall behaviour has to wait whole seconds for every look. I want to move the interval into RunOptions as fileLookMs, defaulting to 1000 so current callers see no change, and build the `std::chrono::milliseconds` value from it inside the loop. I also want to drop the constant so there is only one source for the value.

Both comparisons must use the same option, exactly as they share the constant now. A value of zero or less makes looking happen on every pass that reaches that point, and I should decide whether that is acceptable or whether it needs clamping. A test should set a small fileLookMs together with a small stalledMs and check that a silent child whose file does not grow ends as Stalled well inside a second. It should also check that the default remains 1000.